The Level menu lets me add a selected 2 x 2 tile block from the tile viewer as a new metatile. There is no way to change the tiles of a metatile that already exists. If a metatile is drawn from the wrong tiles, I have to add a new one and repaint every cell that used the old one. I want a Level menu command that replaces the chosen metatile's four tiles with the selected block. The metatile should keep its sub-palette. Every map cell using it should redraw right away. The change should undo in one step. A block that falls outside the set's pattern table should be refused with a reason in the status bar.

Today addBlockAsMetatile does all of its own block handling. It reads the tile viewer's selectedTileIDs and requires at least two rows of two tiles. It works out the start of the set's pattern table from screenBankFirstTile plus patternTable times PatternTables::tilesPerTable. It then turns each of the four tile numbers into an offset inside that table, or refuses with "Tile %1 is not in the set's pattern table (tiles %2-%3)". There is no matching path for an existing metatile, so its tiles are fixed once it has been created.

A new action that edits the chosen metatile needs exactly the same validation. Copying the loop would make the two drift apart, so I will move it into a private helper, blockTiles(set). The helper returns an optional array of four bytes and writes the reason to the status bar when it fails. addBlockAsMetatile then shrinks to calling it and assigning metatile.tiles. I will also move the tileData null check into the helper. The helper's "no block" message is worded generically, "to use it as a metatile", because both callers share it.

setMetatileTilesFromBlock first needs a chosen metatile in the set view and a current map. Without them it reports that a metatile must be chosen. Otherwise it copies state(), looks up the set of the current map's metatileSet, and asks blockTiles for the four tiles. It overwrites only the tiles, leaves subPalette alone, and pushes the new state as one undo step. Going through push, as the other actions do, should give redraw and undo without extra code. I probably still need to check that the map view repaints when the set changes in place rather than when the map changes. If the block is refused, nothing is pushed, so the undo stack index stays where it was. The action goes in buildMenu next to Add Block as Metatile, with an object name that tests can trigger.

The edge cases are a selection smaller than 2 x 2 and a block that straddles a table boundary. For example, 240-241 over 256-257 reaches into pattern table 1. Either case must leave the set untouched. I also need to keep converting each tile number into an offset within the table, not storing the raw number.

The test should zoom the tile viewer so that selecting tile 32 gives a 2 x 2 block, then choose metatile 2. It should find one cell that uses that metatile and one blank cell (metatile 0), which assumes the chosen block is blank tiles. After triggering the action, the test should check four things: exactly one new stack entry, the tiles equal to the block, an unchanged sub-palette, and a redraw. For the redraw, the used cell's pixels inside the grid lines should change, the blank cell's should not, and the used cell should now match the blank one. Undo should restore both the metatile and the grabbed image exactly. Selecting tile 240 should then be refused: the stack index stays the same, the metatile stays the same, and the status bar mentions "not in the set's pattern table".